Several render tests each repeat the same seven-line block to check a vertex buffer: not null, then size, usage, FVF and default pool. That block is noisy and easy to let drift between tests. I want one shared check used the same way everywhere, with unchanged strictness.

The billboard test does its check inline. It asserts that flare.VertexBuffer() is non-null, calls GetDesc, and expects a size of 80, a usage of 0, an FVF of 0x102 and D3DPOOL_DEFAULT. The particle, screen-image and fade-overlay tests repeat the same pattern with different numbers. I'll put one inline helper in the rendertest namespace next to the shared fixture. It takes the buffer, size, usage and FVF, and it always checks the default pool, because every caller expects that.

The helper uses ASSERT, so a fatal failure inside it only returns from the helper. The test itself keeps running. In the billboard test, ExpectQuad reads the buffer right after this check, so the call goes inside ASSERT_NO_FATAL_FAILURE. That way a null buffer stops the test before anything dereferences it. The particle test needs the same wrapper. The screen-image and fade-overlay tests do nothing with the buffer afterwards, so a bare call is enough there. The expected values stay exactly as they are.